Two error cases in the AVM2 machine do not match Flash. Constructing a method that was taken off its object, as in new (obj.method)(), should fail with TypeError #1064 ("Cannot call method m as constructor."). Right now it goes down the ordinary function-construct path. Separately, when getDefinitionByName or ApplicationDomain.getDefinition is given a dotted or qualified name that does not exist, the ReferenceError #1065 message contains the whole string it was given. Flash reports only the local name, so "some.pkg.Missing" and "some.pkg::Gone" should read "Variable Missing" and "Variable Gone". Movies that inspect errorID or message depend on both of these.

In ConstructValue, a function object is rejected with #1115 only when its method is native. Any other function gets a prototype from its "prototype" property and is constructed. A method closure, meaning a FunctionObject with `bound` set and a `method`, is therefore treated like a plain function and quietly builds an object. Flash never constructs a method closure. So right after the native check I throw TypeError 1064 whenever `f->bound && f->method`. For the message I take the method name after its last '/', because method names appear to carry a qualifying prefix separated by slashes. That gives "Cannot call method m as constructor."

For the lookup message, both the GetDefinitionByName native and AppDomainGetDefinition put the raw argument into "Variable ... is not defined." I could strip the prefix separately in each native, but it is cleaner to write it once as a static Machine::DefinitionLocalName and call it from both places. It takes the text after the last "::" if that separator is present, and otherwise the text after the last '.'. When there is no dot, rfind gives npos and npos + 1 wraps to 0, so a plain "Plain" comes back unchanged. The one special case is a name containing '<'. A Vector.<a.b.C> has to keep its full name, because splitting it on dots would return something meaningless.

One edge case is a name that ends in a separator. It would produce an empty local name, which is probably acceptable. For 1064, I need to make sure native methods still get #1115 first, and that unbound ordinary functions still construct as they did before. The bound check comes after the native one, so both of those behaviours hold.

On the test side, the ArgumentCounts test already has a local `attempt` lambda. It builds a function with a try range from "t" to "e" and a handler that traces errorID, or "ok" when nothing is thrown. The new test needs the same thing but sometimes has to trace `message` instead. I am moving that lambda into the Errors fixture as Attempt, with a `what` parameter that defaults to "errorID". The old test then just forwards to it and keeps its behaviour. Its expected trace string does not change.

The new test declares a class K with a method m. One case is an Attempt that does new K(), reads m, and constructs it, which should trace 1064. The other three are lookups through flash.utils getDefinitionByName for "some.pkg.Missing", "some.pkg::Gone" and "Plain", each tracing the message. The expected messages are "Error #1065: Variable Missing is not defined.", the same with Gone, and the same with Plain. The lookup lambda captures `this` and the name by value, because the inner AbcCode builder runs inside Attempt. Each case runs through newfunction, pushnull, call 0, pop, in the same way as the existing test.

The test should pin down the 1064 errorID, the stripping for both the dotted and the "::" forms, and that a name with no separator is left alone. It is also worth a quick look whether any other native builds the same #1065 message from a qualified name, so it can use the new helper too.